Several tests and documentation checks each keep their own small routine for reading a whole file into a string, and the copies differ (some open in text mode, some binary). We want one shared way to read a file so every caller behaves the same and is maintained in one place.

In this soak test, ReadAll opens the bench's output file with a plain std::ifstream, in text mode, and streams rdbuf into a stringstream. The same few lines recur, under the names Read, ReadAll and ReadPage, in the record test, the child-process harness, the doc-quote checks and the guide page code. Some copies open in binary mode and some do not. On POSIX the mode probably changes nothing, but keeping copies that differ invites drift. I am moving the routine into one shared header, FileText.h, and dropping the local ReadAll here.

This test sits in an anonymous namespace, not inside vostrel, so the call needs the qualified name vostrel::FileText(out). The file is still read before it is removed, and the SCOPED_TRACE and the "not run: " check work on the same text as before. ReadPage goes away too, so the guide page test has to switch to the shared routine. No new test is needed. The existing ones should pass unchanged, and the soak test should still see the bench's full output.